The sprue bush drawing (TInjectPlug::dr2D_V1) fails the release check at several sizes. When the flange stands out from the bush farther than the bush is long, the lengths' extension lines run up past the flange, along the view farther than it is across. When the part in the plate is nearly as wide as the flange, or far shorter than it, the root rounding's value has no room. When the sprue's mouth is far smaller than the head, its value on the nozzle-end view stands out of reach of it. These sizes should lay out cleanly so the sweep needs no exception for them.

Today the length dimensions sit at fixed offsets. The whole length x70 is at -44 across the lower side, and the part in the plate, x69, is at 22 measured up to the flange's rim r56, with its roughness mark at r56 + 4. The nozzle-end view always carries the mouth's diameter 2·r57, shifted out just past the head's circle. The flange's diameter goes on the face toward the plate whenever x69 <= 2·r56. None of this looks at how far the flange stands out compared with how long the part is, or at the scale the view is drawn at. That is why the layout breaks at the extremes.

The first cause is a wide flange. When r56 - min(Rw, r5) exceeds x70, offsets measured from the rim carry the extension lines along the view farther than it is long. I read the view scale from Md.R2D().Transf2D.ScaleMtr() and fall back to 1 if it is not positive and finite. In the wide case I keep the lengths by the part. The whole length goes across the flange, at no more than 32 and reduced to fit k·(x70 - |Rw - r5|) - 4. The x69 length goes at 10 from Rw + 3, just above the seat's depth. I could move the lengths' anchor to the smaller of Rw and r5 in every case, but for a normal flange the present placement reads well. So the change only applies past that threshold.

The second cause is a short part in the plate, when the flange is not wide. If x69 is less than 3 + 8/k, the rounding's value plus its length cannot fit between the far end's extension line and the flange. I flip x69 and its roughness mark to the lower side with a sign factor. That leaves the upper corner open for the rounding. The third cause is a part nearly as wide as the flange. The flange's diameter on the plate side then has no room under its extension line for the rounding's value. So it also has to satisfy r56 - Rw >= 3 + 7/k, or it falls back to across the flange at mid collar.

The mouth needs a rule in NozzleEndView. Its value starts past the head's circle, so on paper it sits k·(r5 - r57) + 0.75 out from the mouth. Reach is 30 of paper past the mouth's circle. When that distance exceeds 30 + k·r57, I pass a flag so the view skips the mouth. Instead I size it in the section as a vertical dimension across the mouth at the seat's bottom, -x71, where the extension lines are nearly zero. The head's f9 diameter stays on the view in either case. I rename the local that held the shift so it does not clash with the new parameter.

This does not stand alone. The layout's linear search probably needs to keep a length near its asked offset when carrying it past a feature would make it run along the view. The leader search has to count the seat's arcs by degrees covered. Otherwise a deep seat's outline and hatching boundary look like a whole circle. It also must not lead a radius across a value already placed. Both still need a look to confirm they match these offsets.

For tests, the sweep's sprue_bush CollarRadius exception about extension lines along the view should go away. The case should pass clean across 2.5 to 4. New alone-ranges should cover SphereLen, both SphereRadius extremes, Len at 0.5 and FitLen small. Those pin down the wide flange, a deep seat, a mouth far smaller than the head, and the narrow and short plate parts.